Recording calls through the wrapper adds noticeable overhead to every forwarded member call, including the very common ones whose arguments are only numbers, out-numbers and a returned object. Each such call builds its log line one token at a time, reserving and committing buffer space for every field. The goal is to make recording these ordinary successful calls cheaper, without changing what ends up in the log. A replay or reader must see exactly the same tokens as before, and calls with text, flags, passed-in objects or a failing result must be recorded as they are today.

Today `Forward` makes the inner call. When recording is active, it gets `log.Line()`, writes the call header with `line.Call(self.Id(), base, number)`, then runs `In` over every parameter and, later, the `Out` side. Each of those goes through `LineTokens::Long`, `Double`, `Object` or `Call`, and each calls `Room(n)`, fills the bytes and `Commit(n)`. For a method with a handful of numeric arguments that is several capacity checks and size updates per line, and this is the hot path of the whole recorder.

Most tokens have a fixed size: the call header is 13 bytes, and a long, a double or an object reference is 10. So a line made only of such tokens has a size known at compile time from the parameter types. The cost can be cut by reserving that size once and writing all the tokens straight into the buffer. To make that possible, the byte-writing part of each token writer has to become a static function that takes a pointer and returns where the next token goes (`StoreLong`, `StoreDouble`, `StoreObject`, `StoreCall`). The existing member writers can then be rewritten on top of those, so there is one encoding, not two that could drift apart. The log also needs a matching start/end pair that reserves room and, at the end, writes the end-of-line token, sets the size from the final pointer and still calls `HandOffWhenFull`.

I prefer a per-`Param` compile-time byte count to trying to measure the line at run time. `Forward` can then pick the fast path with a fold over the pack, and everything else stays on the existing general path. Text-bearing parameters get a count of zero, which disqualifies the line: BSTR in and out, VARIANT_BOOL flags (stored as text) and a passed-in object of the module's own. I'll also give the BSTR and passed-in object ones a trivial `Store` so the generic lambda still compiles. With an empty parameter pack the fold is true, so calls with no arguments take the fast path with just the header and the end token.

There are some edge cases. The fast path is only taken when `SUCCEEDED(hr)`, since a failing call's line presumably carries more than fixed tokens, so failures fall through to the old code. An object handed out must already be wrapped before its id can be written, so `Param<T**>` gets a `Prepare` that does the wrapping its `Out` does today. I'll call it for the last parameter when it is an object out, which is where COM puts the result. Each parameter still needs `base` set before storing, and `Finish` must still run on every parameter before returning `hr`. The size passed to `StartFixedLine` is an upper bound (13, plus the sum, plus 1 for the end token), and `EndFixedLine` trusts the returned pointer for the real length.

The fast path writes values in parameter order with tag 0. The general path writes `In` tokens, then `Out` tokens, through `PutLong`, `PutDouble` and `PutObject`, and I still need to check those helpers to make sure the tags and ordering match. If they differ, the two paths would disagree on the same call.

A test should record the same successful calls twice, once forced through the general path and once through the new one, and compare the bytes. It should cover no arguments, mixed longs and doubles, numeric outs and a returned object, including one newly created and one already wrapped. It should also check that a failing call, and calls with a BSTR or VARIANT_BOOL, still produce their old lines. Buffer hand-off right at a full boundary deserves a case too.